The audit log tests have grown past what this suite should guard. One test checks the exact bytes of the index header after clearing. The oversized-record test piles a second, user-name-driven case and offset-level index checks onto the basic truncation check. A locale and clock test has nothing to do with the audit log. The suite should go back to a lean set that pins the audit log's core behaviour, keeping the single oversized-description truncation check. Unused includes should go too, so failures point at real audit log regressions.

Today the audit log suite does more than test the log. `ClearEmptiesBothFilesAndKeepsThePendingFlag` compares the whole index file against a fixed 16-byte string after `Clear()`. It then runs `Compact()` over the empty log to see the flag drop to zero, and appends one more event. `OversizedRecordsAreShortenedToFitExactly` appends two records, one with a 70000-character description and one with a 70000-character user name. It reads 16-bit lengths at offsets 20 and 28 of the index and expects the data file to be `2u * 65535u` bytes. At the end, `MonthNamesAreEnglishWhateverTheLocale` switches through several locales with `setlocale`, checks `FormatDate` and `FormatTime`, and swaps the clock with `SetClock`.

I think the problem is scope and brittleness, not a fault in the log. The Clear test freezes the exact on-disk index layout, so any harmless change to the header breaks it. The second oversized record and the `U16At` checks tie the test to where length fields sit in the index. The locale test belongs to date and time formatting and clock injection, not to the audit log, and it depends on which locales the machine happens to have installed. The same trimming seems to be going on in neighbouring suites: the security manager, profile file and status slot tests lose their narrower cases too. So this is a pass to shrink the tests to their core.

I could have kept the Clear test and only loosened its byte comparison. That still leaves a test whose main point was the exact pending-flag layout, so I drop it whole. For the oversized case I keep a single record. The description still gets cut to exactly `65535 - (11 + 8 + 13 + 13 + 5)` characters, the data file must be exactly 65535 bytes, and exactly one event must read back. That still pins "shortened to fit exactly", which is the behaviour that matters, without depending on index offsets. I rename the test to the singular, `AnOversizedRecordIsShortenedToFitExactly`, so the name matches what it now checks.

The edge cases that stay covered are a record well over the limit being cut to the last byte that fits, and reading back one event with the user intact. Some coverage is dropped: truncation driven by an over-long user name, where the description comes back empty, and clearing followed by compaction. Whether the date formatting and clock swap are tested anywhere else still needs a look. I shouldn't assume they are.

Other edits follow from this. With the locale test gone, `<clocale>` is no longer used here and comes out. The remaining tests, including the damaged-index, alone-file and large-file compaction ones, stay as they are. I should check that helpers like `U16At`, `FixedNow` and `AppendN` are still used somewhere in the file after the removals. If not, they would cause unused warnings and should probably go as well. The same kind of clean-up applies in the other trimmed suites, where includes such as `file_exception.h`, `<sys/stat.h>`, `file_system.h` and `<cstring>` lose their last users.

What the kept test must pin down is the exact truncated description length, the exact 65535-byte data file for one record, and one event coming back with the right user and description. The remaining tests should still build without the dropped include, and still pass on a machine where none of the non-C locales are installed.